The lesson source files have drifted away from the project's formatting style. Some lines run past the column limit, mostly the long `PlaneAt` calls, a lambda and a nested ternary. Others, like the chapter topic lists and the piece tables, are laid out by hand in ways the formatter would not produce. Running the formatter over these files today produces a large diff, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any lesson draws or does.

Right now the graph chapter's code is correct but its layout is inconsistent. The `kSimultaneousEquationsGraph` topics list is written one entry per line with a trailing comma. The `pieces` table in `ReadSlopeAndIntercept` is packed several pairs to a line. `SystemByGraph::Through` crams six designated initializers onto its first line and three onto each of the next two. Several `PlaneAt({...})` calls sit on one line that is longer than the column limit. The `term` lambda and the `.signs` expression in `IntersectionProblemTexts` also run long. None of this is a bug in behaviour; the code simply does not match what the project's formatter produces.

Any later formatted edit drags in unrelated reflows. The sibling lesson files for `Kestrel`, `Grebe` and the other `Tern` chapters have the same drift, so I am treating this as one sweep across all of them rather than fixing a single file.

I will let the formatter decide every layout rather than hand-tune lines toward something that merely looks tidier. A hand layout would just drift again on the next format run. That means accepting some results I might not choose myself. Long `PlaneAt` calls become one designated field per line, aligned under the opening brace. A call that fits after a break after `PlaneAt(` is instead broken there and kept on one line. The nested ternary in `.signs` gets the formatter's aligned `?`/`:` columns. The one deliberate lever is trailing commas in braced lists, because the formatter respects them. Dropping the trailing comma from the `.topics` lists lets them bin-pack onto a few lines. Keeping it in the `Through` return lets the formatter put one initializer per line, which reads better for twelve fields.

Edge cases to keep in mind. Several lines contain Japanese text and half-width katakana in string literals, and the formatter's width counting for these decides where tables like `pieces` and `yValues` wrap or get column-aligned. I take its output as it comes rather than second-guessing the count. I also must not touch the contents of any literal, only the whitespace around it. The designated-initializer order in `PlaneAt`, `PointAt` and `SystemByGraph` has to stay exactly as it is, since C++ requires declaration order and any reordering would not compile anyway. Comments such as the trailing note in `BasicProblemTwoLines` must stay attached to their statements.

What else changes: every lesson file under the same formatter settings, including the `Kestrel` domain/range chapter, the `Grebe` equation-from-graph chapter and the other `Tern` chapters. Their `.topics` lists, `PlaneAt` calls, `SlopeTriangle` call and long string concatenations get the same treatment. No headers or logic should need edits. If the formatter touches something beyond whitespace and trailing commas, I should stop and look.

For verification, the build must succeed with no new warnings, and running the formatter in check mode over these files must report nothing to change. That second check is the property worth pinning down so the drift does not return. Beyond that, each chapter's screens should render identically: same planes, graphs, points and text positions. Comparing a few topics, for example `IntersectionIntro`, `SystemByGraphAnswer` and `ParallelNoSolution`, before and after is a reasonable spot check that nothing but whitespace moved.